The inside view and the demonstration window are wired together by hand. The window holds a single observer pointer for the training run. The view registers itself there only while it is shown, and it hooks the window's input boxes one by one to hear of recalls. So the window depends on the view's interface, and only one listener can follow a run. A "Start over" made any way other than the view's own button leaves the view stale. I want the window to announce its run, its recalls and a new network without knowing who listens, and the view simply to listen.

Today TInsideView inherits TTrainingObserver and overrides RunStarted, MessagePass and RunStopped publicly. In showEvent it calls form_.setTrainingObserver(this) and connects ten QMetaObject::Connections in recalls_ to the stateChanged of the boxes found by FindBox. In hideEvent it undoes all of that on a non-spontaneous hide, and the destructor clears the observer too. A following_ flag tracks whether it is attached. TForm1 calls observer_ only when it is not null. The header also declares PlaceBeside, whose test lives with the inside view's tests.

The root of the trouble is that the window keeps a single raw observer pointer and the view has to reach into the window's components. That is fragile on teardown and limits the window to one listener. Qt signals are the natural fit here: TForm1 is already a Q_OBJECT. So TForm1 gets runStarted, messagePass, runStopped, recallShown and networkReplaced. recallShown fires from ShowRecall only while Stopped, and networkReplaced fires from StartOver. The view connects once in its constructor, so the follow/unfollow bookkeeping goes away. That means the following_ flag, recalls_, hideEvent and the interface inheritance all go, and the handlers become private. The view's own StartOver is no longer needed: the button calls form_.StartOver directly, and a NetworkReplaced handler refreshes the view whichever path replaced the network. With no listener, a run costs only one signal emission per hundred steps.

Edge cases come next. A view constructed in the middle of a run must still measure speed from that moment, so the constructor calls RunStarted when !form_.stopped(). The view now listens while hidden as well. MessagePass is throttled to kRefreshMilliseconds, but I should probably check whether refreshing a hidden view is wasted work. The Guarded wrappers stay on every connection. showEvent keeps only the call to Refresh. PlaceBeside and kGap leave this header and source. The placement logic and its table-driven test probably need a home next to whatever code places the window.

Tests should pin down four things. StartOver on the window refreshes the view. Changing an input box while stopped updates the network pane. A view opened during a run reports a rate. The stop after a run still gives one final refresh.